The child-process helper's terminate call currently also waits and then kills, so the name hides a wait and a possible SIGKILL. Callers need to decide for themselves whether to wait or to kill afterwards. A JACK server, for example, clears its entry in the shared server registry only after a clean SIGTERM. The JACK librarian test should keep stopping its jackd and its instrument process cleanly and waiting for them.

Today CChildProcess::Terminate(boundMs) sends SIGTERM, calls Wait within the bound, and falls back to Kill when Wait returns -1. It returns the exit code. That bundles three decisions into one call. I want Terminate to do only what its name says: send SIGTERM when the process is live (m_pid > 0 and not m_exited), and report with a bool whether the signal went out. Wait still gives the exit code and Kill stays the forced end. I pick this over keeping a bound parameter on Terminate because Wait already takes boundMs. Putting the escalation in the caller makes the order explicit.

The LibrarianJack test has to change with it. The CStop guard for jackd now calls Terminate, and only if that succeeds does it Wait. If Wait returns -1 within the bound, it calls Kill. The guard's comment should say why the SIGTERM matters: it lets the server clear its registry entry. The instrument at the end is terminated and then waited for, with no kill fallback. Other callers of the old Terminate probably exist and still need a look, since the int return and the bound argument are going away.